The test sources do not share one layout. Some files open function bodies on their own line, while others keep the brace on the signature line. Some indent by two spaces and others by four. Trailing comments sit one space after the code in some places and two in others, and short `if` bodies wrap in some files but not in others. Every edit to these files risks picking up unrelated whitespace churn, and reviews get noisy. The tests should be brought to one consistent style without changing anything they check or do.

The menu tree test file uses its own layout. Function bodies such as `AddOnItems`, `ChildIds` and each `TEST_F` open the brace on the next line. Trailing comments after `parentId` and the closing `namespace` have a single space before `//`. The guard in `AddOnItems`, `if (!item.host)`, puts its body on a separate line. The `kTree` table is wrapped at five entries per row. The other test files differ again: one indents by two spaces, and another wraps long argument lists by hand. No single style applies, so whoever touches a file reformats it their own way.

I want one mechanical style that the formatter applies everywhere, and then I want to apply it to every test file in one pass. That is better than fixing files piecemeal as they get edited, because that approach keeps mixing real changes with layout changes. The target can be read from what the other files are moving toward. It uses four-space indentation and attaches opening braces to the function signature. It puts two spaces before a trailing comment. It allows short `if` statements without an `else` on one line, but an `if`/`else if` chain and `for` bodies still break onto their own lines. Lines run to a width of about 120 columns. For this file, that means the braces join the signature lines and the comments get their second space. `if (!item.host) items.push_back(&item);` collapses onto one line, and `kTree` reflows to six entries per row.

The thing I have to be careful about is the table. The tests depend on insertion order: they index `items[33]` and compare `items.size()` against `kTree.size()`. The reflow must keep every triple in the same sequence. The old layout has eight rows of five entries, which is forty. The new one has six full rows of six plus four entries, which is also forty. Each entry, from `{1300, 0, 6}` through `{1360, 1300, 1}`, keeps its position. The formatter only moves line breaks inside a braced initializer, so the values themselves stay the same.

The string literals also need to come through untouched. The registry path `L"Software\\KV\\OrvalisV47\\Menus"` and the accented caption `L"Atlas été"` matter, because a test depends on that caption surviving the ANSI code page. A whitespace-only pass should leave the bytes inside literals alone. Still, I want to check that the file's encoding is preserved when it is rewritten. The same goes for `kNewName` in the add-on link test and the `"Fant\xF4me"` escape in the fake add-ons.

The same style has to land on the other test files in this pass. The fake add-on file moves from two-space to four-space indentation, and its `if (!first) … else if (!second)` chain splits across lines. The add-on link test attaches its `SetUp`/`TearDown` braces, joins its early returns, and rewraps the spawned-argument vector. The generation test rewraps the expected-band `push_back`. The formatter's configuration probably also needs to live in the repository, so that editors and CI apply the same rules. I should look at whether non-test sources already follow it or would change too.

A layout-only change has no new behavior for a test to pin down. The useful check is that the whole suite builds and every test, including `InsertionsFollowTheTableWithConfiguredCaptions` and `AccentedCaptionsSurviveTheAnsiCodePage`, behaves exactly as before. Beyond that, running the formatter in check mode over the tree should report nothing left to change. That keeps the style from drifting back.